A data-bound edit box for a decimal column shows it badly in two cases. While editing, it pads every decimal place, so a 4-place price reads "13,5000". When no display format is set, it shows the value's raw text. Both cases should look like money: at least two places ("25,90"), and further places only when they carry non-zero digits ("1,125").

Today TDBEdit::Mostrar has three branches. A field with an input mask gets only its digits. While the data source is editing, the text comes from TextoEdicao, which builds a mask of "0." followed by as many zeros as the scale, so every stored place is printed. Otherwise it calls TextoExibicao with formato_, and I'll need to check what that does when formato_ is empty; the symptom suggests raw text. I'll turn the helper into one rule for decimals. Its mask is "0.00" followed by one optional '#' for each place beyond the second, still with a ',' separator. Columns with scale two or less get exactly two places, and deeper ones drop trailing zeros past the second. The helper keeps its early return to DisplayText for non-integer kinds and scale zero, so integers and text are unchanged.

Mostrar will then use this helper both while editing and whenever formato_ is empty. Fields with an explicit format still go through TextoExibicao. A test should cover several cases: a scale-4 value of 13,5 shows "13,50", 1,125 shows "1,125", a scale-2 value of 25,9 shows "25,90", integers are untouched, and masked fields still show only digits. I'll also check how a negative scale and the zero-place case for small scales come out.